When a unit moves and the program file names it only by unit name, with no file given, the program's uses entry should afterwards name the unit's new file. The project row should show that file, so the project still finds the moved unit.

UpdateDprEntry already rewrites an entry that carries an "in" clause: the program file and the row both follow the move, and no problem is reported. An entry given as a bare name, like "Unit1" in "uses Unit1, Other;", probably never matches the old path, so it is left untouched. After the move the compiler would look for Unit1 beside the program, and the row would no longer point at the file. I want such an entry to match when its name equals the old file's stem, probably compared without regard to case as Pascal does. The entry then gains " in" followed by the new path, quoted the same way existing clauses are.

Everything else in the uses list must stay byte for byte: the comma, "Other", the spacing and the rest of the program. Inventing a relative path by hand would be a mistake; I should reuse whatever writes quoted paths now. The test should pin the exact rewritten bytes, the row caption "../new/Unit1.pas", and an empty problems list.